The benchmark for the web side of the daemon measures a click's path to the wire, page loads, the click-to-"warming" time, memory with 50 pages open, and CPU while they sit idle. It says nothing about how the real user fares when the web listener is under attack. We want it also to report the user's click-to-wire latency (median and p99) while hundreds of hostile clients hammer the listener at once. These clients should open and drop connections, send slowloris headers, stream requests, and run pages that click without end. The report should also give how many clicks got through and whether the user's page stayed open. The figures are informational only.

The program today runs its phases one after another. It measures click-to-wire over the page's WebSocket with the far end answering, then page load from GET to first state, then a click on ON to the "warming" state. After that it opens 50 pages and reads resident memory and idle CPU from /proc. Every figure comes from a calm listener. Nothing tells us whether one real user can still drive the projector when the listener is busy with abusive traffic, and that is the case the daemon's defences are probably meant for. This phase goes after the ON timing and before the 50-page memory phase, so the memory and idle-CPU figures are still taken with the hostile clients gone.

I want a mix of attackers, not one kind. I'll make a small QObject per hostile client with four kinds, assigned round-robin. A Flood client connects and aborts as soon as it is connected. A Slowloris client writes one byte of a request header each second and never finishes it. A Stream client writes eight pipelined GETs for the stylesheet plus 4 KiB of junk every 10 ms. A Filler is a real WebSocket page on the same projector that sends query-status every 50 ms. Each client reconnects on its next tick once it finds itself unconnected, so drops by the daemon don't let the load fall away. Starts are staggered by index mod 500 ms so they don't all land in one instant.

Per-address limits in the daemon would make 400 clients from 127.0.0.1 unrealistic. So each raw TCP client binds its own loopback source, 127.0.x.y with x = 1 + index/200 and y = 2 + index%200. The Fillers can't do that because QWebSocket chooses its own source address. I'll say so in a comment: each Filler is simply one more loopback page. Whatever the daemon does with many pages from one address will shape those figures, and the output should be read with that in mind.

For the measurement I need a click whose code nothing else produces, or the Fillers' query-status traffic would confuse the timing. display-clear maps to C1E. A helper sends it, flushes, and spins processEvents while draining the far end through the existing answer() until C1E shows up, with a 5 s cap. It then idles out the rest of a 100 ms gap so the user clicks at a steady pace, 150 rounds in all. Clicks that never arrive are simply missing from the sample. The report gives how many of 150 got through, plus whether the user's page is still in ConnectedState.

One catch: the benchmark is a single thread that plays the attackers, the far end and the user together. On a loaded machine its own event loop adds to the latency. The header comment has to say so, because the number is an upper bound on the daemon's share. I also need to include QTimer and update the header comment to describe the new phase. The phase warms up with pump(2000) before measuring. Afterwards it clears the hostiles and pumps 3000 ms so the daemon can shed their connections before the memory phase.

As with the rest of the program, nothing passes or fails. The figures to look at are the median and p99 under attack, the count of clicks that arrived, and that the page was not dropped. A regression in the listener's fairness would show up as a missing count or a blown p99 next to the calm click-to-wire figures.